When the window's font size is enlarged, the confirmation dialogs ("Delete singer?" and "Quit Jexo?") still use the desktop's default font. Their message text and close button look small next to the enlarged window. That undercuts the large-font setting for people who depend on it. These dialogs should use the same font size as the window that opens them.

The LargeFontWindowTest fixture already checks that captions and boxes in the main window show their text whole at a large font. That coverage stops at the window itself. The confirmations opened from the delete-singer button and the quit action are probably built as separate top-level dialogs, so they take the application or desktop font instead of the window's. The likely fix is to give each content dialog the opening window's font when it is created, or to parent it so the font propagates. I still need to look at how the dialog gate builds these dialogs before choosing between those two.

The test turns on realDialogs and shows the window at 20. It then opens each dialog through its real trigger: clicking deleteSingerButton, or triggering quitAction. It checks the window title, then looks up the contentDialogText and contentDialogCloseButton children and asserts their QFontInfo pixel size is 20. After each case it rejects the dialog and pumps until dialogGate() reports closed, so the next case starts clean. The check uses QFontInfo because it reports the resolved size, not just the size that was requested.